In the editor, copying with Ctrl+C, pasting with Ctrl+V, the context menu or drag and drop skips the RTF path that the menu and toolbar commands use. Bold and fonts are lost, or foreign RTF pastes wrong. Every clipboard route in the editor should carry and accept RTF the same way.

Today REdit is a plain QTextEdit, and its comment says rich text comes in through the clipboard commands, which know RTF. That is true only for the menu items. CopySelection puts bridge_.SelectionAsRtf() under every RTF MIME name, along with HTML and plain text, and Paste(const QMimeData&) tries those RTF names through bridge_.PasteRtf before falling back. QTextEdit's built-in copy, paste and drag handling never calls either of these, so keyboard shortcuts and drag and drop go through Qt's own HTML conversion. I'll make the editor a RichEdit subclass that takes two callbacks, one producing the selection's mime data and one pasting given mime data. To make that work, CopySelection gets split so the building of the QMimeData becomes its own method, SelectionMimeData, returning a unique_ptr, and both the command and the widget use it.

The local kRtfFormats table should move to a shared RtfMimeTypes() in rich_edit.h so the widget can also report which formats it accepts. Swapping the widget class needs the header's REdit type changed. A test should select text, bold it, press Ctrl+C and check that "text/rtf" starts with {\rtf. Then it should put foreign application/rtf on the clipboard, press Ctrl+V at the end, and check the pasted text, the kept bold, and the Courier New font.